Switch statements across the codebase spread every short case over two or three lines: the label, one statement, then a lone break. In TDwDIB's pixel-format mapping, draw-mode dispatch and pixel get/set, and in similar switches elsewhere, this makes simple lookup tables tall and harder to scan. We want short cases written compactly, with label, statement and break on one line, and applied consistently throughout the project. Behaviour must not change at all. This is purely a readability and style-consistency cleanup.

Today TDwDIB::AssignToBitmap maps the DIB's PixelFormat() to a TPixelFormat with one label per line, each followed by an assignment and a separate break. Draw dispatches drawMode_ the same way, and Pixels and SetPixels switch on h.biBitCount. Most of these are one-liners in disguise: a single return, or an assignment plus break. Laid out vertically, a six-entry mapping such as AssignToBitmap's fills a screen, and the shape of the table, which input gives which output, gets lost. The same pattern repeats in the colour-text helpers, DevicePixelFormat, BitsToPixelFormat and PixelFormatToBits, the test DIB builders, and the scroll-request sender.

I'm treating this as a formatting rule applied project-wide, not hand edits in one file. Compacting only TDwDIB would leave the other switches in the old style, and the next reformat would fight over it. So each file that has short switch cases changes together, with the same rule everywhere. I could wrap each case in braces or turn some switches into lookup arrays. Both would alter structure for no functional gain, and arrays would need bounds handling for default cases. Keeping the switches and changing only the layout leaves the control flow exactly as it is.

There are edge cases in what collapses and what doesn't. Labels that fall through, such as dpf4Bit into dpf4BitRLE or dpf8Bit into dpf8BitRLE, stay on their own lines, and only the last label of the group carries the statement. Cases whose body is a braced block, like the default branch in Pixels and SetPixels that reads or writes three bytes, stay multi-line. So does the 4-bit case in SetPixels with its if/else. A body too long for one line also keeps its current layout, as with the smScrollMessage SendMessageW call. Trailing comments must survive, for example "unknown modes draw nothing" on Draw's default, and the expressions themselves must come through character for character. The bit masks in Pixels in particular must not change.

Since nothing semantic changes, no new test is needed. The existing pixel get/set, format-mapping and drawing tests should pass untouched, and they are what pins down that behaviour is unchanged. Beyond that, I should check that running the formatter again over the touched files produces no further changes, so the style is stable and won't churn in later work.